The 6581 model's SSE2 filter path is slower than it needs to be. Each sample runs the asymmetric soft clip, including the fast tanh, on a register that holds only left and right, so half of every costly tanh evaluation does no useful work. The clip depends only on the input and the drive, not on the filter's state, so that work could be packed more tightly. I want this path faster with output identical to today's for every block length, including odd lengths and blocks where damping changes partway through. The 8580 path must not change.

Today `filterRunInLanes` walks the block one sample at a time with left and right in the low lanes of an `__m128`. In the `model6581` branch it multiplies the input by `preGain`, builds the asymmetric shape with compare and mask (1.55 and 0.64 on the positive side, 2.35 and 0.82 on the negative), and calls `fastTanh4`. `fastTanh4` is probably the most expensive step per sample, and it runs on four lanes while only two carry signal. `preGain` is recomputed whenever the coefficient or damping changes, but its value depends on damping alone: `drive * 0.55f + 1.0f`, with drive taken from damping.

The feedback in the loop comes from the saturation of the previous sample (`sat`) and from the state variables. The soft-clipped input does not depend on either. That means I can compute it ahead of the recursive loop without changing what the loop does. I plan to move the clip into a helper, `softClip`, and add `softClipRun`, which clips a stretch of samples two at a time: left0, right0, left1, right1 in one register, each pair scaled by its own pre-gain. This fills all four lanes of each tanh. I could precompute the whole block, but a scratch buffer sized to an unknown `count` would need heap memory or a fixed maximum. Instead I refill a fixed stack buffer in runs of `clipRunLength` samples, triggered when `i % clipRunLength` is 0. The buffer holds 64 samples of work at a time and stays warm in cache.

To keep results bit-identical, every lane must see the same operations in the same order as before. The gain multiply comes first, then the masked scale, then `fastTanh4`, then the shape multiply. Those are all lane-wise, so packing two samples into one register does not change any lane's value. `preGainAt` caches the gain on exact damping equality and recomputes with the same expression, so it yields the same float the old code stored. Inside the main loop, `g` becomes a 64-bit load of the two clipped values, and the upper lanes are zero. The old code got the clip of whatever sat in the upper lanes of `x`. That is probably zero, and a zero input clips to zero, but I should confirm how `x` is built. The `preGain` member of the settings block goes away, and `driveCut`, `f`, `q` and `gain` are still refreshed as before.

The edges need care. When a run has an odd count, the last step has no partner sample. In that case I pad the upper lanes with zero input, reuse `gain0`, and still store four floats at `clipped + 2*k`. For k equal to count minus 1, that writes up to index `2*count + 1`, and an odd count is at most 63, so the buffer needs `2 * clipRunLength` entries, not `2 * clipRunLength + 2`. The buffer is `alignas(16)`, but the stores are `_mm_storeu_ps` anyway. The last run is shortened with `std::min(clipRunLength, count - i)`, so I must never read `inLeft`, `inRight` or `damping` past `count`. The `pair` guard handles that.

This only touches the 6581 branch. The `if constexpr` keeps the 8580 instantiation free of the buffer fill, although the array declaration sits in both. `filterRunInLanes` needs `std::min`, so `<algorithm>` has to be available. The scalar `filterRun` stays as it is, and it remains the reference.

A test should run the SSE2 lane path against the scalar run, or against the previous lane outputs, and require exact float equality for the 6581 model. It should cover block lengths of 1, odd values, exactly 64, 65, and several multiples plus a remainder. It should include damping that changes mid-run and across a run boundary, and inputs large enough in both signs to reach the asymmetric clip. It should also check that `state[saturationLeft]`/`state[saturationRight]` come out the same.